When a message mentions a path that starts with a shell variable, such as "$HOME/a.md" or "${XDG_DATA_HOME}/b.rs", the file list shows it without its leading "$" or "${". Only "~/" paths keep their prefix today. Such paths should be listed exactly as written, even inside brackets, while a lone "$" next to a real path is still ignored.

In file_path_of_word, the loop trims kWordEdgePunctuation from both ends of the word with strip_edges, then drops trailing full stops and colons, and repeats until nothing changes. It remembers whether the word started with "~/" and, if so, puts the tilde back by widening the view by one character. That trick only rescues a single character, and only when "~/" is at the very front before stripping. A word like "(~/x" probably loses its tilde, since the "(" hides the prefix. "$" and "{" are probably in the edge set too, so "$HOME/a.md" and "${XDG_DATA_HOME}/b.rs" lose their openers. Extending the restore trick to the two-character "${" would be fragile. I would rather stop the front trim whenever the word opens in a folder the shell names: "~/", or "$" followed by "{", "_" or an ASCII letter. The back is still trimmed as before. Because the check runs at each step, "($HOME/a.md)" first loses "(" and then keeps "$HOME".

Edge cases: a bare "$" is too short to qualify and is trimmed away. "$1" starts with a digit, so it does not qualify. A closing "}" inside the word is not at an edge, so it stays. The test should pin down the bracketed "$HOME" path, the "${…}" path and a lone "$" beside an ordinary path, and keep the existing "~/" case passing.